Several test fixtures each carry their own copy of the same helper. It collects the six-character codes of the messages the scripted user interface displayed and then clears that record. The copies should be collapsed into one shared test-support helper, so every fixture reads displayed messages the same way and a future change happens in one place.

Right now this fixture's Mostrados() walks roteiro.Mostrados, takes the first six characters of each TDialogoMensagem's Texto, and clears the list so the next assertion starts fresh. The fixture for TfrmConsultaArquivosEnviados has a near-identical copy that differs only in the local variable name. Because the duplicates can drift, I'll move that behaviour into a support header, MensagensMostradas.h, with a free function CodigosMostrados that takes the roteiro. Each fixture keeps its Mostrados() as a one-line wrapper, so the existing assertions don't change. I'm not moving it into a base fixture class, because these fixtures probably derive from different setups, and a free function over the roteiro avoids coupling them.

The shared function must keep both parts of the current behaviour. It takes left(6), which also covers texts shorter than six characters, and it clears afterwards, so a second call returns an empty list. Other fixtures that repeat this pattern are worth a look so they can switch over too. A test should pin down the codes in display order and the clearing between calls.